StartWriting asks callers for a byte count along with the start of the region they are about to write, but it ignores that count. Callers still have to compute it, and the header comment suggests the whole span matters. The interface should ask only for what is actually used.

StartWriting is declared as taking a pointer and a byte count, but its definition leaves the size parameter unnamed and never reads it. The only work it does is a check of whether p lies in the first huge page of an advised block, the page that holds the allocator's header, and if so it makes that page a huge page, once per block. Every caller still works out a length. In CopyOfVoxels and CopyFromVOI that is src.size() * sizeof(T) or n * sizeof(T), and the DICOM reader, ReadPieces and the test do the same. The comment describes writing [p, p + bytes), which overstates what the function looks at.

I'm dropping the parameter, not making the function use it, because the decision really depends only on where the write starts. I'll change the header, the definition, both calls in this file, the DICOM reader, ReadPieces and the huge-page test, and reword the comment to refer to "a region that starts at p". The behaviour stays the same, so the existing test, which writes at voxels + huge and then at voxels, still pins it down once its calls are updated.